When an HTTP/2 connection sits idle in the client's pool and the server closes it, the next request to that origin reuses the dead connection and fails. That request was never answered, so the user gets an error for something a fresh connection would serve fine. HTTP/1.1 already handles the same case by sending the request again on a new connection. HTTP/2 should behave the same way: a request that hits a pooled connection the server has quietly closed should go out once more on a new connection, and the caller should never see the failure.

Today, when RoundTrip in h2conn fails while waiting for response headers, it sets retry only from st->refused. Client::roundTrip retries on a new connection when retry is set, and it only reuses a shared connection on the first attempt. If the server closed an idle pooled connection, pump returns the dead error and retry stays false, so the request fails. The stream was never processed, and no status came back, so sending it again is as justified as on a stale HTTP/1.1 connection.

I'll give RoundTrip a pooled flag and widen retry to also cover this case: pooled, dead_, no status received (st->status == 0), and the context not done. A connection we just dialled doesn't qualify. It isn't stale, so the caller passes false there and keeps failing as before. I'm not retrying on any dead connection where headers are missing, because after a partial answer the request may already have been handled. Requiring status == 0 keeps that line. The header comment needs rewording to match.

While here, both the busy path in pump and Finish call kick() unconditionally. Guarding them with nghttp2_session_want_write avoids a wakeup when nothing is queued. A test should add an nginx h2 server block with a one-second keepalive_timeout, make one request, sleep past the limit, then request again and expect HTTP/2 success served by a different connection number.